The star field and bonus object code can only be called with the whole main window object, TSkyrendMain. It reaches into that object for the game state, the DirectDraw surface and the sprite lists. As a result the world code cannot be built or tested without the shell, and every caller has to hand over far more than these routines use. Generating and drawing stars and bonus objects should depend only on the game state plus the drawing resources they need. The shell should then pass those in, the same way the exhaust, enemy and explosion code is being moved.

Right now DrawStarLayer, GenerateStars, DrawStars and DrawBonusObjects each take a TSkyrendMain&. Each pulls m.state out as its GameState, and the drawing functions also fetch the surface through m.DXDraw->Surface() and sprites through m.Stars1 and m.Bonus. There is also a GenerateBonusObjects(TSkyrendMain&) overload that only forwards to the GameState version. This is why the file includes shell/Skyrendunit.h. It ties the world layer to the application shell for nothing more than a handful of pointers and one state member.

The main window now builds a stage aggregate in CreateComponents. It holds the DXDraw, Stars1, Bonus and other image lists, plus a Cue callback. So the drawing routines can take a GameState and a const Stage&. That is the split the neighbouring exhaust, enemy and explosion files are adopting. Another option would be to pass the surface and the one image list each function needs as separate arguments. But DrawStarLayer would then carry even more parameters than it already does, and the call sites would disagree from file to file. One Stage reference keeps every draw function the same shape.

The GameState constness has to follow real mutation. DrawStarLayer writes only to the StarLayer passed in, advancing layer.Item[i], and only reads g. So it can take const GameState&. DrawStars must stay non-const because it resets g.ticks.FarStarTick and g.ticks.NearStarTick, and it hands non-const layers from g.stars into DrawStarLayer. DrawBonusObjects advances b.Frame[i] inside g.bonus, so it also keeps a mutable GameState. Stage is const everywhere. The functions only call stage.Surface() and use the image list pointers, and the objects those point to are not const. GenerateStars takes GameState&, seeds g.world.Rng from the platform clock and calls GenerateStarField. The forwarding overload for GenerateBonusObjects simply goes away.

There are edge cases to keep. DrawStars still guards the Fill(0) with a null check on the surface. DrawStarLayer and DrawBonusObjects fetch the surface without a check, exactly as before, so null behaviour is unchanged. The animation wrap values stay as they are: far stars wrap at 22 back to 13, near stars at 13 back to 0, and bonus frames reset at 39. The tick resets also stay as they are: FarStarTick at 4, NearStarTick at 2. Only the source of the surface and the sprite lists changes.

Outside this file, the includes switch from shell/Skyrendunit.h and world/Space.h to state/GameState.h, state/Space.h and state/Stage.h. TSkyrendMain::MakeWorld now passes state and stage. The header that declares these functions needs matching signatures and must drop the TSkyrendMain overloads. Any other callers, probably in the main loop, need a look so they pass stage too.

A test should build a GameState and a Stage around stub image lists and a surface, with no shell at all. It should call DrawStars twice with FarStarTick at 4 and check three things. Far star items in view advance and wrap from 22 to 13. Stars outside the view keep their item. The tick drops to 0. A similar test should cover the bonus frame wrap at 39. Another should seed the generator before calling GenerateStarField and confirm the layers are filled deterministically.